The Tucker reconstruction error is wrong for tensors whose values are very large or very small. The squares overflow or underflow, giving infinities, NaN or lost digits. Any tensor with a norm under 1e-12 also reports zero. The relative error should be right across the whole double range.

Today tucker_reconstruction_error sums o² and (o − r)² together in one flat pass, in pieces of 2^16 elements, and asks the interrupt probe between pieces. It then returns sqrt(diff_sum)/sqrt(sum), or 0.0 when that norm is below 1e-12. With large entries the squares reach infinity and the ratio turns into inf/inf. With tiny entries they fall into the subnormal range or to zero. The absolute 1e-12 cutoff silently reports zero error for a perfectly ordinary small tensor. A relative error should not change when the input is scaled by a power of two.

I could add power-of-two rescaling here. But PowerOfTwo and normalising_exponent already exist in the SVD code, and the tensor library is gaining scaled Frobenius norms (ScaledNorm, needs_scaling, sum_of_squares over a − b) built on them. So I move those helpers into the tensor header and call tensor::relative_error(original, recon) through ok(). The bridge keeps no arithmetic of its own.

The call passes no interrupt counter, so I still need to check whether relative_error asks the probe during its pass. I also need to check what it returns for an all-zero original, since the old code gave 0.0 there. A test should pin down that scaling both tensors by a large or a tiny power of two leaves the reported error unchanged, and should cover the zero tensor.